The LCD controller model reaches straight into the GPIO block and the clock controller. It decides panel power, signal-buffer enable, inverter enable and pin ownership by reading fixed port registers and pin numbers, and it hooks itself to fixed PCCR0 bits. That ties the model to one board's wiring, forces it to take the GPIO and clock objects at construction, and hard-codes pin names such as "PB12" and raw port-A hex masks into its warnings. The controller should instead expose its inputs for the board to wire up, and report problems using whatever names the board gives those connections.

Today `Lcdc` is built with the machine, the `ClockController` and a `const Gpio&`. Each query goes to the GPIO model. `panel_powered()` checks port B pin 12, `signals_on()` checks port B pin 16, and `handed_signals()` takes GIUS and GPR on port A, inverts them and masks with `0xFFFFFFE0`. `inverter_enabled()` compares port B pin 21 with the wiring polarity. The clock gate is connected inside the constructor to PCCR0 bits 26 and 18. So the controller knows which pins and bits it sits on, and its power-sequencing warnings spell out "PB12 high" and a hex mask of port-A bits. The board and the other peripherals (GPT, UART, CSPI, I2C, SDHC) are moving to a form where devices expose lines and the board connects them. The LCDC is one of the last pieces that still assumes a particular board.

My plan is to give `Lcdc` plain line members: `panel_power`, `signal_buffer`, `inverter_enable`, and an array of `kSignals` pads, one per controller signal. There are 27 of them, matching PA5..PA31. The clock gate stays but is left unconnected, for the board to wire. The constructor becomes `Lcdc(Machine&)`. `handed_signals()` builds a bitmask from the pad levels, where bit n means signal n reaches its pad. `signals_on()` compares that mask against all 27 bits set, a constant that replaces the old port mask. The alternative is to keep taking `Gpio` and map pins through a table. That would still leave the GPIO dependency inside the device and would not match how the board now wires the other devices, so I am not doing that.

Change notification also moves into the device. I hold `Link`s on `panel_power` and on every pad, each calling `panel_pins_changed()`. Before, something else probably had to tell the controller when GPIO state changed. That caller needs a look and will likely go away once the board drives the lines. `clock_gate.on_change` still goes to `clocks_changed`. In the constructor I call `clocks_changed(true)` whenever `clocks_on()` holds. The old extra `!frame_pending_` condition goes, which relies on `reset()` having cleared any pending frame. I also now compute the initial `driving_` as handed and clocked. Before, it ignored the clocks, which would mislabel the first clock start as "no change". Each pad gets a default name of "signal n" and starts high, so with nothing wired all signals count as handed. That matches the old reset view, where GIUS and GPR are clear and the pins belong to the controller.

For the warnings I need readable names without hard-coding them. The power line's name replaces "PB12" in the three messages. For pads I want a short summary of which ones were newly handed. A helper walks the mask and joins runs of consecutive set bits as "first..last", with separate runs joined by commas. When the board names the pads PA5 through PA31, a full handover then still reads "PA5..PA31". Edge cases are a single isolated pad, which should print only its name, and gaps in the middle, which should split into two entries. The shift stays well below 32 bits.

Elsewhere, the board has to name the lines and connect them to the GPIO pins it uses. That means PB12, PB16, PB21, and the port-A pads driven by "not in GPIO use". It also connects `clock_gate` to PCCR0. The header comment and the per-method comments should describe lines instead of pins. The touch code that read `LSR` now takes panel size from the board, so it no longer needs `lcdc`.

Tests should check several things. `signals_on()` is false if any single pad is low and true only when all 27 are high with the buffer low. `panel_powered()` and `inverter_enabled()` follow their lines with the configured polarity. Handing pads while the power line is high logs a message that names the pads as runs, for example a full run and a split run. Starting clocks with pads handed and power off logs once. Dropping power while driving also logs once.